In the Modules view nothing shows which module is playing. After the user starts playback and scrolls, sorts or filters the table, they lose track of which row the sound comes from. The playing row's title should stand out: shown in bold, with a play sign, and with a tooltip saying it is playing. The mark should go away when playback stops and when the listing is cleared. Also, the player's position display should format time the same way as the Duration column, so the two always agree.

Today the table model's data() returns only display and tooltip text for each cell. It has no idea of a playing row, so the view cannot mark one. durationText sits in the anonymous namespace, which means the playback position display can't reuse it and would have to format time itself, possibly rounding differently. I'll move it out of the namespace and declare it in the header. I'll also clamp negative input to zero, because a position that starts slightly below zero would otherwise print as "0:-1" or similar.

The model will store the playing row as an int, with -1 meaning none. setPlayingRow stores it and emits dataChanged for the Title cell of both the old row and the new row, but only for rows within rowCount(), so -1 or a stale index is harmless. If the row is unchanged it returns early and emits nothing. For that cell, data() answers FontRole with a bold font, DecorationRole with the style's SP_MediaPlay icon, and ToolTipRole with the title plus "(playing)". Only the Title column changes, so the other columns keep their plain look. clear() resets the row to -1 inside the model reset. The row is a source-model index, so the proxy maps it on its own, and sorting or filtering follows along. Whoever drives playback still needs a look, to call setPlayingRow when playback starts and stops.

Tests should check the following. Bold, icon and tooltip appear only on the Title cell of the playing row. dataChanged fires for both rows and not when the row is set to the same value. clear() resets the row to -1. durationText rounds to the nearest second and clamps negative values to 0:00.